The generator command test table has grown hard to read. Every row repeats a one-element reply list. It gives the frequency and power boxes as two separate columns. It also spells out the button caption, and that caption is always determined by whether the generator is open. With six columns per row, a reviewer cannot easily see what each command is meant to change. The rows can also drift out of step, for example a caption that disagrees with the open flag. The table should be compact and state only what varies. It should still check the same replies, box contents, open state and caption for every command.

The GeneratorCommands test drives a station through a sequence of VSG command lines. After each line it checks four things: the replies, the frequency and power text boxes in the page's generator group, whether the generator is open, and the open button's caption. Each Case carries a Lines of replies, separate frequency and power strings, an open flag and a caption string. So every row has six fields, and most of them repeat the row above.

Two of those fields carry no independent information. Every command here answers with exactly one reply, so the reply list is always a single element. The caption is "關閉" whenever the generator is open and "開啟" whenever it is closed, in every row. Listing the caption separately invites a row where the two disagree, and such a row would be a typo rather than a meaningful case.

I'll make the reply a single string and compare the result of station.Command against Lines{c.reply}. The caption check becomes a conditional on c.open. I'll merge frequency and power into one boxes string joined by a space, so each row reads like the command that set it: "2.4 -20". Other tests being tidied alongside this one already join fields with a space into one expected string, such as the socket resource host and port, so it fits that style. I considered keeping two columns for the boxes. Joining them is shorter, and a failure message still shows both values.

The edge case is the first row. After "VSG_SET 5" the frequency box is empty and the power box holds "5". The joined form therefore has to be " 5", with a leading space. I'll write that exactly, because trimming would hide which box got the value. A space-joined check could in principle mask a value that itself contains a space, but these boxes hold plain numbers, so I'm content with it.

Nothing outside this test has to change for it. The station's Command still returns Lines. The frequency_text, power_text and open_caption fields are read as before. Lines stays the same vector-of-strings alias. The trailing checks of the generator's real frequency and power attributes stay as they are.

The test should keep pinning down the same behaviour. A malformed VSG_SET keeps the earlier boxes. RF_ON fails while the generator is closed. A second OPEN closes again and a CLOSE right after fails. The final OPEN resets the generator, RF off included, so RF_ON then switches it back on. The caption must track the open state after every line. I'll carry the comment about the reset over unchanged, and keep SCOPED_TRACE on the command line so a failing row is still identifiable.